Solids and surfaces from newer drawings do not draw. A 2018 connector model's SURFACE leaves the bitmap blank. Two cubes that another program wrote into ACDSDATA records as binary modeller data (version 21800) are missing too, and so are a 2010 file's surfaces. Their transforms should read the same whether or not a further reference follows the history number, keeping the matrix and the flags, and the cases should draw with no message.

The transform record of the later layouts has one ambiguity. The 2004 and 2010 data put a further reference right after the history number. The 2018 data does not, and neither does the 2013 data that another program writes. That program also stores a transform's fields in the binary stream as one literal text rather than as separate tags. So the binary-to-text reader has to take a new literal tag and copy it into the text as it stands. It must refuse a literal that is cut short or has a negative length. It must also refuse one that holds '#', '{' or a line end, because those would frame records. The old refusal test used tag 0x12 as its unknown tag; it now needs another unknown tag, 0x16. Probably 0x12 becomes the literal tag, but I still need to check that. For the transform parser, I will not key the layout on the version alone. Version 21800 appears both with and without the extra reference. Instead I decide by content: if a reference token stands where the matrix should begin, I skip it.

In this test file I pin that down with a table of versions 20800, 21500 and 21800 with "$-1 " after the history number, and 21800 and 22300 without it. Each row must parse as kParsed. Its body's transform must have the identity rotation with translation 5 6 7 and no rotate, reflect or shear flags, and there must be no messages. The sample and bitmap tests in other files check the drawing end to end.